When the radio's memory is compared with what was sent, the list of differences comes out in whatever order the byte images are walked. That is hard to follow. Users should see them in the order they review the configuration: the channels of the mode shown first, then the other mode's channels, then groups, then the radio-wide settings.

In compareMemories I collect differences by running diffImages over the sent and read-back working images, feeding each one to the namer, and taking the result into result.differences. Their order is therefore the order fields sit in memory, which probably has nothing to do with how the editor presents things. Each ConfigFinding already carries an area and a standby flag, so I can order the list after it is built without touching diffImages or the namer. I sort by a rank: main-mode channels, then standby channels, then Group, OptionalFeatures, Dtmf, ToneTips and Messages. ChannelTable, Memory and anything else go last.

I use std::stable_sort so that findings with the same rank keep their memory order, which keeps channels in index order. Changing the namer to emit in a different order would mix naming logic with presentation, so I leave it alone. The fallback for an empty list of differences, where reserved bytes are named by block, comes after the sort and is not affected. A test should mix areas and both modes and check that the grouped order comes out with the original relative order kept within each group.